Writing solver answers onto a score requires a full editor::NoteEditor, with its editor state, dirty flag, prompter and command table. The CLI sample command and the benchmarks fake these with a dummy prompter. Headless code should be able to place answer notes without any editor UI machinery.

Today WriteAnswerOnCanvas takes an editor::NoteEditor&. It uses only three things from it: GetScore, SettleNote for each written note, and NotifyChanged at the end. Callers such as the sample command and the benchmark build an EditorState, a dirty flag, a QuietPrompter and a CommandStateTable just to satisfy the constructor. Those callers never use any of that. I am moving the note-settling logic into score::NotePlacement, which needs only the score and a PlacementState. WriteAnswerOnCanvas and PlaceAnswerOnMainCanvas then take that object, and the solver header includes score/note_placement.h instead of the editor header.

The alternative is to keep NoteEditor and add a headless constructor. That would still tie the solver to the editor module. NotePlacement has no MarkModified, so PlaceAnswerOnMainCanvas stops marking the score modified, and its comment now says the caller does this. The UI callers need a look to make sure they still set the dirty flag. AnswerBrowser takes the placement too, and its Changed observer repaints. A test should check that notes settle and read back their pitch through NotePlacement, that a failure names the chord, and that the score is restored when writing fails.